When a workbook with links to other files is saved as .xlsx, the written link parts do not hold the linked files' cells that the program already knows. The engine's own cache keeps numbers only, so texts can be missing. Wanted: saved link parts carry the linked cells, numbers and texts alike, so the links show their values wherever the file is opened.

Today mendXlsxPackage takes only the path, the kept results and a reason, and mendWrittenFile adds only the filter and the text mark, so the mending step has no idea which names link which files or what those files' cells hold. The engine's external-reference cache takes numbers only, but LinkedCells, which the copied-names code now fills, holds texts too. I add a const LinkedCells &linked parameter, defaulting to empty, to both declarations. Existing callers keep compiling and pass nothing through, so nothing extra is cached for them. mendWrittenFile forwards linked only on the Excel 2007 path. Text and other filters ignore it.

packageMends also needs the folder the package was written to, because link targets are relative. The link parts must be matched to their files before any mend rewrites paths. The match uses external-reference order, and when several parts name the same file, only the first is used. Tests should pin texts appearing in a link part's cache and no cache change when linked is empty.